When the network goes silent in the middle of an order, the upload keeps retrying. Each new login waits the full connect and reply timeouts, so the failure is reported only after several minutes. The retries as a whole should give up once nothing has moved for an overall allowance. Each new login should be held to the time that is left, and the first cause should still be reported.

Today FtpClient::connect always uses the settings' waits. TcpConnection::connect gets connectTimeout, the stall timeout is replyTimeout, and login() reads the greeting, the FEAT, SYST and SITE ZONE replies, and every command() reply with replyTimeout. startTls also gets connectTimeout. A retry loop that wants to stop once its allowance runs out can't shorten a login that starts near the end: the login may still take the full waits, possibly several times over. I'll let connect take an optional limit. I'll keep it in a member for the length of the login and pass every login wait through a small helper that takes the smaller of the wait and the limit. The result is floored at 1 ms, because a zero or negative timeout would probably mean "no wait" or misbehave. I prefer this to threading a parameter through login() and command(), since command() is also used after login, and there the member is empty and the settings apply as before.

Edge cases: the limit has to be cleared on both the success path and the failure path. After a successful login the stall timeout has to be reset to replyTimeout, so that later transfers aren't held to the shortened value. The Upload side needs an overall giveUpAfter and a record of when bytes last moved. A test with a silent APPE, a 300 ms reply timeout and a 1 s allowance should show fewer than six logins and report the first cause.